When clear-to-send arrives, the host API resets frame assembly at once from the CTS thread. That moment says nothing about where the receive side is in the byte stream. A frame whose bytes are still in the UART or driver, or that is half assembled, gets cut, and the frame is lost or garbled. The reset should wait until the receive side sees the line go quiet. Frames already on the line should be completed first, and only a partial frame followed by silence should be dropped.

Separately, network command replies shorter than their header should still reach their typed callback, with the missing fields reported as zero.

Today OvApiCtsActive runs on the CTS thread and stores active = 1 and rxCount = 0 directly, then goes on to the transmit slot. OvApiCallbackNwuActive does the same from the receive thread. rxCount is otherwise owned by the receive thread, so the CTS thread writes into the middle of assembly. Suppose the opcode and length of a frame were already consumed. The reset then makes the next bytes parse as a new frame. A frame whose bytes were still in the UART FIFO when CTS fired also loses its beginning. Both counters are atomic, but the result is still wrong: the trouble is when the reset happens, not torn writes.

I don't want a lock around the parser, and I don't want to drop the restart, because a partial frame left by a line that went silent still has to be discarded. Instead the CTS thread will only record a request, in a new per-instance atomic phase with two states, Assembling and RestartRequested. The receive thread performs the restart when it decides the line has settled, meaning everything the UART held has been read and no byte came for some character times at the configured speed. A new entry point does that. It exchanges the phase back to Assembling, and only if the old value was RestartRequested does it reset rxCount and set active. I'll pull that reset into a small Restart helper that NwuActive also uses.

The ordering matters. The request is cleared by the exchange before the partial frame is dropped. So a CTS that lands during the restart leaves RestartRequested set for the next settled line instead of being lost. Repeated CTS events simply merge. NwuActive means the line is quiet, so it answers any earlier request: it stores Assembling and then restarts. OvApiInit resets the phase together with the other fields. The settle call must return false and do nothing for an unknown index, and also when no request is pending, so that a settled line never throws away a partial frame on its own. I'll also add small queries for the test and the receive task: whether a request is pending, how many bytes are held, and whether the instance is active.

Besides this file, the instance struct in the header needs the phase field and its enum. The comment there that says the CTS thread restarts assembly must change, and I'll document the state machine beside the enum. The receive task has to track the time of the last byte and a settling time derived from the baud rate, then call the settle function between reads. That part still needs writing and a look of its own.

Unrelated but nearby are short network command replies. LongEnoughToDecode currently refuses NET_CMD_REPLY unless frameLength >= 5, probably because the decoder computes frame[1] - 3 and would wrap for L of 1 or 2. These replies are legitimate, so I'll drop that rule and make OvApiGetMsgAsNetCmdResponse decode them safely. nodeId is read only when L >= 2 and command only when L >= 3, otherwise they are 0. The payload length is L - 3 when L > 3, otherwise 0, and the payload pointer sits just past the bytes actually present. The uapp status rule stays.

The tests should cover several cases. A frame straddling the CTS event is delivered whole. A frame that starts after the event is also whole. Without a settled line a frame that continues later is still whole and the request stays pending. A partial frame followed by silence is dropped. Bytes before activation stay ignored until the line settles. Merged requests and NwuActive must both clear the request, and an out-of-range index must be harmless. The short reply tests should now expect typed delivery for L of 1 to 3.